The parser classes XMLParser, ETCompatXMLParser and HTMLParser advertise signatures that make every option look positional-or-keyword. With long option lists like these, positional use is fragile, and the constructors are probably meant to take these options by keyword only. I want the published signatures, as seen through help() and inspect.signature, to mark all their options as keyword-only. The same should hold across the package's other constructors whose option arguments are meant to be keyword-only, so the documentation matches the real calling convention.

Each of these type objects carries its signature in tp_doc, in the "Name(params)\n--\n\n" form, and CPython turns that first line into __text_signature__. Today the XMLParser, ETCompatXMLParser and HTMLParser strings list encoding, recover, target and the rest with no keyword-only marker. So inspect.signature reports them all as POSITIONAL_OR_KEYWORD, which suggests something like XMLParser(None, True) is a supported call. I still need to check how the init function parses its arguments and confirm that it takes only keywords. If so, the docstrings are the only thing that is wrong.

The fix is to put a bare "*" into each signature string. None of the three parsers has a positional parameter, so the marker goes first. I considered making the init accept positionals instead, to match the current docs. But the lists are long, and a few flags differ between the XML and HTML variants, so order-dependent calls would be easy to get wrong and would lock the order in place. Documenting keyword-only is the better route. The same pass covers iterparse (after source and events), XMLSchema, RelaxNG, Schematron and DTD (after the first argument), the iterators (after node or element, and tag), ElementMaker and TreeBuilder (everything).

One edge case: if the text signature is malformed, CPython quietly drops it and __text_signature__ becomes None instead of raising an error. A test should therefore assert that inspect.signature works for each type and that every parameter after the marker is KEYWORD_ONLY, while parameters like source or node stay positional. Where the init rejects positional arguments, a test that a positional call raises TypeError would tie the documentation to the actual behavior.